Text parts such as labels and values only draw when a caller has installed a painter-based text drawing around them. When the editor's normal drawing layer renders a design, a label or value draws no text. It also does not follow the layer's scroll offset, scale or clip. Labels and values should draw through the drawing layer like any other part: text, border and value, placed by the view's mapping, with nothing spilling outside. The label and group box classes should also be registered and appear as ready rows in the part catalogue, so users can place them.

Today CTextDrawing::Current returns whatever drawing was installed with Install, or null. The interface hands out a raw QPainter through Painter() so that rich text can be laid out into it. That works for the headless render test, which wraps a QPainter on a QImage in CPainterTextDrawing. When parts draw through CDisplay, though, nothing is installed. Current() is null and the label's text, border and value never reach the surface. The existing tests never catch this because those that draw go through the installed-painter path.

The interface needs to change rather than gain a second painter. A single painter pointer cannot carry the drawing layer's window origin, viewport origin, scale and device clip. So I want the drawing interface to take the rich text block, format, rect and background directly, and let each implementation decide how to map it. The painter implementation just forwards to PaintRichText. A display-backed implementation opens a painter on the text DC's surface, clips to the DC's device clip, applies viewport origin, scale and negated window origin, and then calls the same PaintRichText. Plain text, frames and erasing go through the existing CDisplay routines, so they inherit the mapping for free. Current() should fall back to that display drawing only when CDisplay has a text DC open, so code outside a drawing scope still sees null.

There are a few edge cases. A null or empty surface must draw nothing. IsScreen should report false while printing, because the in-place editor hides edited text only on screen. A format with no explicit size should use the canvas's default font rather than a made-up height. Auto colour should fall back to black.

In this test file, the new test needs both the text machinery and the registrations in place. I will switch the existing tests' setup from EnsureGuiApp to a text-specific helper, EnsureTextGuiApp, and that helper still needs a look to confirm it covers what the old one did. The catalogue and class registration live elsewhere and also need a look: CTextLabel and CGroupBox must be findable by class name and marked ready. I will expose a small TextPartClassesRegistered check so a test can assert registration happened. That registration test deliberately calls no app setup, since registration should not depend on it.

The drawing-layer test should pin down placement under scrolling, because that is the part most likely to go wrong. I build a 300 by 120 CImageView scrolled 100 pixels and a CDisplay over it. I draw a bordered label at design point (110, 10), and a value in CRect(110, 60, 150, 80) with flag 0x1. Every dark pixel then has to fall in an expected box. The label box is x 9 to 150, y 9 to 32. The value box is x 50 to 99, y 55 to 84. The label box must hold more than 20 + 2×140 dark pixels, enough to prove both the text and the horizontal border edges arrived. The value box must hold more than 20. Any dark pixel outside both boxes fails the test, which catches an unshifted or unclipped draw.

CDisplay keeps static state, so I will call ResetForTest before and after the test. I will also scope the view and display in a block so they are torn down before the final reset.